When the data errors are very small, say 0.1 %, the maxent multipliers reach several hundred. Evaluating P_j ∝ m_j exp(Σ multipliers_i K_ij) with the exponents as they stand then overflows exp. The result is a non-finite distribution instead of a usable one. Evaluation should stay finite in that regime. It should stay exactly unchanged when the exponents are moderate.

Today an evaluation takes exp of e_j = Σ_i multipliers_i K_ij + ln m_j directly. It normalises P only after that. Once the largest e_j runs into the hundreds, exp overflows. Tight errors are enough to cause this, and they also drive the no-root and large-chi2 cases that I am turning into warnings.

P is normalised after exp, so subtracting a constant from every e_j changes only the range. I fold that constant into ln m, so the evaluation code keeps its present shape and takes a shifted log-model. I shift only when the finite maximum exceeds a fixed threshold of 600 in magnitude, because 600 still leaves a sum of exp(600) over millions of points finite. Moderate cases then get exactly ln m, with no new rounding, which preserves the multiplier relation the header documents. If the maximum is infinite or NaN, I leave ln m unshifted rather than subtract it. The call sites that take exp still need a look so they use this ln m. Whole runs at 0.1 % errors should end with a finite P.